A call's deadline is ignored by the SQLite backend. When a call runs out of time or is cancelled, for example because the server is stopping, a long statement keeps running. A statement waiting on another connection's lock keeps waiting for the full busy timeout. If the statement then fails, the error comes back as a generic database error and not as the call's cancellation. SQLite statements should stop soon after the current call's deadline passes and report the deadline's own cancellation. The call's work must still be rolled back, and calls without a deadline must behave as they do today.

Today the SQLite session sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` when it opens and installs nothing else. Nothing inside a running step looks at the call. Prepare, step, cursor `Next` and `RunScript` all report a failure through `ThrowSqlError`, so a statement is only bounded by its own work or by 30 seconds of lock waiting. The call deadline machinery (`CurrentCallDeadline`, `TCallDeadline::Expired`/`ThrowIfExpired`, `CheckCallDeadline`) exists, but this backend never consults it. A stopping server or an over-budget call therefore waits on SQLite.

For the running statement I will use `sqlite3_progress_handler`, called every fixed number of VM steps. It reads the thread-local deadline and returns nonzero once it has expired, which makes the step fail with `SQLITE_INTERRUPT`. I prefer this to calling `sqlite3_interrupt` from some watcher thread. The deadline is already per-thread, the check costs one thread-local read outside a call, and no extra thread or registry of connections is needed. A cursor handed to the caller also needs a look between rows, because the caller's own work runs outside any step. A cheap counter that calls `CheckCallDeadline` every few thousand rows covers that.

Lock waits need a custom `sqlite3_busy_handler`, because `sqlite3_busy_timeout` cannot watch anything. The two replace each other, so installing the handler drops the timeout. The handler should keep the old behaviour: short sleeps growing to 100 ms, and giving up once the total reaches `kBusyTimeoutMs`. It also returns 0 at once when the deadline has expired. The step then fails with `SQLITE_BUSY`.

Error mapping goes through one helper. Extended result codes are on, so I mask with `0xff` before comparing. Only for `SQLITE_INTERRUPT` or `SQLITE_BUSY` does the helper ask the current deadline to `ThrowIfExpired`. A busy error with the deadline still live, or with no deadline at all, stays an ordinary `ThrowSqlError`, and so does an interrupt that the deadline did not cause. `ThrowStepError` gets the return code passed in, and `Prepare` and both `RunScript` failure paths use the same helper, since preparing can also hit a schema lock.

Rollback is the sharp edge. A call that failed because its deadline passed still has to undo its transaction, and the deadline is still expired while that happens. If the handlers stayed in place, `ROLLBACK` would be interrupted or would refuse to wait for a lock. So `Rollback` first removes the progress handler and restores the plain busy timeout. Afterwards a scoped guard puts the deadline handlers back, so the rollback runs unwatched. The guard must reinstall the busy handler too, because the restored timeout replaced it. The open path calls the same install routine and so does the guard, so the two places cannot drift apart.

Tests should pin down several things. A long query run under a short deadline ends with the call's cancellation error and not a database error. A writer blocked by another connection's lock gives up soon after its deadline, well before the busy timeout. A cursor read in a slow loop stops once the deadline passes. After any of these, the transaction's changes are rolled back. Without a deadline, lock waits and errors behave as before. A SIGTERM during an in-flight call, run against both backends, should let the server stop promptly.